When master-detail data is read, the master statement's rows come back in batches, and each batch seems to work out the master's column layout from scratch. The detail side already works this out once. The master should do the same, so that batched listings stay cheap and every batch has the same fields.

In ReadMasterDetail, detailReader is built once before WithinTimeLimit. The master, though, is read on each loop pass through the free function ReadPacket(master, limits_.resultBytes, 1, batchRows). Since ReadPacket takes the statement and size limits but no reader, it probably builds a fresh PacketReader on every call. That means every batch re-describes the master's columns, rebuilding fields_ and the declared flags. I will construct a master reader next to detailReader and call its Read with the same arguments inside the loop. The per-batch deadline reset, the check that sets more when the row count equals batchRows, and the listingRows limit all stay as they are. In the same pass I will move the AllDeclared computation into the constructor, so that repeated queries on a reused reader cost nothing.

The reader holds a reference to the statement, and master outlives the lambda, so the reference stays valid. The statement's cursor lives in the statement itself, so rows should continue across calls exactly as before. Expression columns are still settled on every Read. A test should cover a master with more than batchRows rows and check that all rows are listed with the correct nested detail. It should also confirm that going over listingRows still raises an error.